When a period ends exactly at the midnight that closes its day, Calculate leaves the End cell exactly as it was typed. So "1/5/2026 24:00", "1/5/2026 24:00:00", the stored form "2026-01-05 24:00", or "1/6/2026 12:00 AM" without seconds all stay as they are. Every other end is rewritten in the full date-and-time form with seconds, so these rows look inconsistent and some look odd. After Calculate, a midnight end should read like any other end, for example "1/6/2026 12:00:00 AM". Ends that are invalid or come before the start should still be left untouched.

In SplitRow, when the start and the period's end day (from TimeSheet_PeriodEndDay) fall on the same date, the row stays one row. The Start cell is always rewritten through TimeSheet_DateTimeText. The End cell is rewritten only when DateOf(AEnd) equals that end day. A period ending at the midnight that closes its day has its end on the next calendar date, so that check fails and the cell keeps whatever text the user typed. The comment calls this deliberate, but it means "24:00" spellings and a seconds-less "12:00 AM" survive Calculate while every other end is normalised.

The fix is to drop the condition and always write the end with TimeSheet_DateTimeText(AEnd) in this branch. I could instead add a separate branch just for the midnight case, or rewrite only the "24:00" spellings. But the only thing the condition ever excluded is this midnight end, so an extra branch would just restate "always write it" in a more roundabout way. Writing the cell every time also covers all spellings of midnight at once, since they all parse to the same TDateTime. The comment needs rewording to say that the end is written in the same form as the start, whichever way midnight was typed.

On the edge cases: rows whose end fails to parse ("25:00", "later") or comes before the start ("1/5/2026", "1/5/2026 9:00 PM") should keep their typed text. They raise their error message instead of reaching this single-row branch. The existing expectations for those cases stay at the typed value, which checks that assumption. The multi-day split path after this branch is not affected. The used time for the midnight cases stays "02:00:00", so only the displayed text changes.

The tests need two updates. In APeriodEndingAtMidnightStaysOneRowOnItsOwnDay, the midnight case now expects "1/6/2026 12:00:00 AM" rather than the typed "1/6/2026 12:00 AM". In ATypedEndIsCountedOrNamedAsItReads, the Case struct gains a field for the end as shown after Calculate, with nullptr meaning "as typed". The three 24:00 variants expect the normalised midnight text. The error cases keep their typed text, which pins down that errors leave the cell alone while accepted midnight ends are always rewritten.